The wait-cursor guard is copied as a private class into several source files, and one of them is named differently. The export path sets and restores the cursor by hand. I want one shared hourglass guard used everywhere, so the cursor is always restored, even on errors, and the behaviour stays identical across forms.

This file has its own BusyCursor in an anonymous namespace. It sets Qt::WaitCursor as the override cursor in the constructor and restores it in the destructor, and it cannot be copied. FormUser and FormImport carry identical copies. The control page has the same class under the name WaitCursor. The export helper calls setOverrideCursor and restoreOverrideCursor by hand, with the restore repeated in the catch branch. That pattern breaks as soon as someone adds another exit path. The duplicates can drift apart, and the manual pairing is fragile.

I will move the class into a single platform/BusyCursor.h, delete each local copy, and include the header in every user. WaitCursor becomes BusyCursor. In the export, a const BusyCursor inside the try block covers the call, and the guard is released before the error box or the result text appears, so no dialog opens under the hourglass. The shared class should keep copying deleted. The local copies sat in anonymous namespaces, so the shared one needs a stable namespace, probably tarv, so that no two definitions collide. Each file's QApplication include still needs a check to see whether it is used anywhere else. A small test should confirm that the override cursor is pushed on construction and popped when the scope ends, including when the scope ends by an exception.